The parallel decoder is meant to keep its window at most 64 MiB, so that its buffer stays small next to the packet store. On machines with many cores it does not. With many threads, the default slice size hits its 1 MiB floor while the number of slices per window keeps growing at four per thread, so the window grows with the core count. Separately, handing `window()` more than one window of input quietly decodes only the first window and drops the rest. Default windows should stay within 64 MiB, and `window()` should decode all the input it is given.

Today the constructor sets `slicesPerWindow_` first, to the option or `4 * threads_`. It then derives `sliceBytes_` by dividing 64 MiB by that count and clamping the result to between 1 and 4 MiB. The clamp breaks the cap. Once `4 * threads_` is larger than 64, the quotient drops below 1 MiB and is raised back to 1 MiB, so `windowBytes()` becomes `4 * threads_` MiB. At 64 threads that is 256 MiB, four times the intended limit. The order of derivation is the cause: the count is fixed and the size is bent to fit it, but the size has a floor.

I want to reverse the order. `sliceBytes_` still comes from the thread count: 64 MiB divided by `4 * threads`, clamped, then rounded up to whole units as before. After that, `slicesPerWindow_` defaults to however many of those slices fit in 64 MiB. It is capped at four per thread and never drops below one per thread. The floor matters, because a window with fewer slices than threads leaves cores idle. So with more than 64 threads the window can still go past 64 MiB, one slice per thread, and I should describe the header comment's "at most 64 MiB" as the aim rather than a hard bound. An explicit `slicesPerWindow` is still used as given. An explicit `sliceBytes` now feeds into the default count instead of coming out of it, so a large slice size gives fewer slices per window.

The second problem is in `window()`. It takes `count` as the smaller of `slicesPerWindow_` and the number of slices the data needs. It then decodes only `min(data.size(), count * sliceBytes_)` bytes, so any input beyond one window is silently dropped. `ParseCaptureFileParallel` avoids this by cutting the input into windows itself. I would rather move that loop into `window()` so that no caller can fall into the trap, and let `ParseCaptureFileParallel` pass the whole span. Every part except the last is exactly `windowBytes()` long, which is a whole number of even-sized slices, so parts keep to unit boundaries. A part's slice count can never exceed `slices_.size()`.

There are edge cases to check. With empty input the loop does not run, so `decode` is no longer called with a size of zero. I need to make sure `decode` relied on nothing from that call, and probably `finish()` covers the end anyway. `readWindow` still decodes one buffer at a time. It is probably unaffected, but it needs a look to confirm that its buffer sizing uses `windowBytes()`. The header comments for the options and for `window()` need updating to match.

Tests should pin down a few things. With 64 or more threads and default options, `windowBytes()` is at most 64 MiB, or one slice per thread beyond 64 threads. An explicit `slicesPerWindow` is honoured. An explicit `sliceBytes` gives a window no larger than 64 MiB, but never fewer slices than threads. Calling `window()` once with input several windows long gives the same packets as `ParseCaptureFile`, including a ragged final part.